The window cannot tell whether the board has changed since it was last saved. Saving a puzzle, saving an answer state and opening a puzzle should each count as the board being saved. Later edits, including opening an answer state, should count as unsaved, and undoing back to the saved board should count as saved again. Undo and redo should also carry the name of the step they act on, so the opening done from the command line needs a proper name. This matters because the program cannot warn about losing work or show what undo will do.

Today the two load steps, loadPuzzle and loadAnswerState, are free functions in an anonymous namespace. They take a Form1& and reach in through its public members: model, forgetRectangleStart, redrawOrResetZoom and setTitleName. runAsStep takes only a handler. Nothing records when the board matches a file on disk, so no saved point exists for the window to compare against.

Undo is moving onto a stack that has a clean state, and the window needs to mark that point wherever the board and a file agree. That happens in three places: after a puzzle loads, after Command3 writes the puzzle and sets the title, after Command4's index 1 writes the answer state, and nowhere when an answer state loads. Loading an answer state lays the user's work over the board without saving it, so it must stay unsaved. I could keep the free functions and make the marking public. Marking the board saved is the window's own concern, though, and the two load steps already touch nothing but Form1 state. So I turn them into members, loadPuzzleFile and loadAnswerStateFile, and the lambdas call them directly. The bodies keep their behaviour: read and check the whole file first, then assign the model, forget the rectangle start and redraw.

Order matters for failures. I put the marking after the file is read and parsed on load, and after writeFileAtomically on save. A read that throws or a write that fails then never marks the board saved, and the existing promise that a bad file leaves everything as it was still holds. For the answer-state save, I mark before the Full redraw, since the redraw changes nothing about the board's content.

openFromCommandLine runs both loads as one step. runAsStep now needs a name, and I give it 問題を開く, which is the same name the menu's 問題を開く item would get with its access key and dots stripped. One subtlety needs a look. The marking happens inside the handler, before the step is pushed, so the clean point has to end up at the state after the step, not before it. I expect the same holds for the menu items, which all run inside runAsStep too. If the command-line state file also loads, the board should end up unsaved, which is the right answer because the state was laid over the puzzle.

Tests should pin down several things. The board counts as saved at start-up and right after a puzzle loads, whether from the dialog or the command line. An edit makes it unsaved. Saving a puzzle or an answer state makes it saved again, and loading an answer state makes it unsaved. A failed load or save leaves the saved flag as it was. Undoing an edit made after a save returns to saved, and the change signal fires on each switch. The existing zoom test already drives undo and redo through the stack, so these tests can follow the same pattern.